When the sensor cable is pulled during an `orvane monitor` run, the run cannot carry on once the cable goes back in: the monitor does not reopen the sensor. It should keep running instead. It should print one "sensor lost" line and one "sensor back" line on standard error, each with the time in seconds, and then resume logging. The sample count and time should keep increasing. This must also work for a serial terminal opened through a stable symlink name, which vanishes and comes back with the device. Separately, a device node the user may not open should produce a message that names the problem and points to the udev rule.

As I read it, the monitor treats a failed link as final. The simulated device supports a pull, but a pulled device stays dead. A receive on a dead device simply uses up its time-out, and nothing tells the monitor loop that the device is gone rather than just quiet. So a long logging session ends, or logs nothing, as soon as someone bumps the cable. Recovering means three things. The loop has to tell a lost device apart from a silent one. It has to keep trying to open the device until an open succeeds. Then it has to restart the stream on what is effectively a fresh sensor that lost power and sends nothing until it gets "g" again.

I could test recovery only at the unit level with the scripted sensor. The user-facing promise, though, is what a shell run prints, so I also want end-to-end tests in this file. For the simulated device I need a way to say when the cable goes back in, next to the existing unplug time. Judging by the command line, the run is 11.5 seconds, the pull is at 5.5 s, and the cable is out for 1 s. The tty case matters separately, because real USB serial adapters disappear and come back under the stable symlink name, while the kernel node behind it may change. I need a pseudo-terminal helper that serves the sim sensor, publishes a symlink to itself, and drops that link while the cable is out. Once the helper stops, the link should be gone.

I will put the shared expectations in one helper so both cases check the same thing:
- The exit status is 0.
- Standard error has exactly two lines, matching "orvane monitor: sensor lost at N.NNN s" and then "sensor back at N.NNN s".
- The lost time is within 0.5 s of the pull.
- The back time is within 1.2 s of the return, which leaves room for a reopen retry of up to about a second.
- On standard output, the header comes first. Sample numbers then strictly increase and time never goes backwards.
- More than ten lines fall before the lost time and more than ten after it.
- Every later x value stays within 0.05 of the last one before the pull, and that value is within 0.06 of the configured lean of 1.

These checks prove that the restarted stream is the same tilt and not a reset or garbage.

For the tty case, the sensor's clock starts when the monitor opens the terminal, not when the helper starts. That is why the same 5.5 and 6.5 figures apply, and the tolerances absorb the gap. I will also assert that the link still exists after the run, so the monitor has not damaged it. After the helper stops with SIGTERM and exits 0, the link should be gone.

The permission case has its own edge. Root can open a node with no permissions, so under root I run the monitor as nobody through setpriv and open up the scratch directory so that user can reach the node. The expected output is two lines and exit status 1. The first line starts with the node path followed by ": permission denied; install the udev rule". The second is the existing "Could not find downtower accel comm interface" line.

Beyond this file, a few other pieces have to change:
- The connection needs a way to report that the device was lost.
- The factory must be allowed to fail an open.
- The sink needs a hook for link changes, which is probably where the monitor prints the two messages.
- The sim device must refuse opens while the cable is out, and hand a new handle a fresh sensor afterwards.
- Old handles must stay dead.

The unit tests should pin down the replug timing boundaries and show that a receive on a lost device returns after one read's time-out instead of burning the whole budget.